The PNG decoding test helper doesn't match the project's formatting style. One trailing comment in the `Decoded` struct isn't aligned with the comment on the next member, and one pixel-packing statement runs past the column limit. The file should pass the formatter check cleanly without any change in behaviour.

The `Decoded` struct puts trailing comments on `colorType` and `rgba`. They start in different columns because `colorType` has a shorter declaration. Inside `decode`, the loop that packs four bytes into one 0xRRGGBBAA value is a single long line, probably over the configured column limit. Both are whitespace issues, so running the formatter fixes them. Aligning the consecutive trailing comments pads the `colorType` comment out to the `rgba` comment's column. The long `push_back` call wraps after the third `|`, and its continuation lines up under the argument. I'll take what the formatter produces rather than restructure the expression by hand, for example by pulling the packed value into a named local. That way a later format run won't churn the file again.

No tokens change, so the shift amounts, operator order and the `std::uint32_t` cast on the first byte stay exactly as they are. Existing pixel comparisons through `at` should keep passing without edits. Nothing new needs a test. The only check is that the formatter reports no differences for this file.